Long table views slow down because finding which rows are on screen, and which row sits under a point, walks every row of every section. These lookups should cost about the same however many rows the table has. A reload should also keep the section storage it already allocated rather than freeing and rebuilding it.

Right now indexPathForRowAtPoint loops over every section and every row until one contains the point, and the visible-rows query probably scans the same way. reloadModelIfNeeded clears sections_ and rebuilds each Section with emplace_back and push_back. Row tops are a running sum down the table and heights are clamped to at least zero, so both tops and bottoms never decrease. That lets me binary search. I give each Section an end at the bottom of its footer. firstSectionEndingBelow uses partition_point on end, and a per-section helper searches row bottoms. On top of these, rowsMeeting fills the caller's vector. I am not keeping a separate flat index because it would duplicate the per-section vectors. On reload I resize sections_ and clear each section's row vectors so their capacity carries over.

Edge cases: rows of zero height must never match, empty and untitled sections take no room, and a point on a row's bottom edge belongs to the next row or to nothing. The visible test also checks horizontal overlap, since every row spans the table's width. A reload with fewer rows must leave no rows behind. Tests should compare both lookups against a brute-force scan at many offsets and at points around each edge, before and after reloads that shrink and grow the table.